Loading or re-stretching an impulse response with several agents (channels/positions) is slow when the host rate differs from the source rates. Each agent's buffer is resampled one after another on a single thread, even though the conversions do not depend on each other. The wait is noticeable, especially with high-quality resampling. I want this step to finish faster by using more than one core. The results must stay exactly the same: same gain and stretch correction, and the calculation must still stop promptly when cancelled or when a conversion fails.

Right now `runPass` walks every agent in one loop. For each usable buffer, meaning non-null with a source rate above 1e-5, it calls `changeSampleRate` when the source rate differs from `targetRate`. It returns if the result is null or `shouldStop()` fires, and otherwise immediately scales the buffer by `getGainAsAFilter(sourceRate, targetRate) * stretchCorrection`. Resampling dominates the cost, and each agent touches only its own `irBuffers` slot, so the per-agent work is independent.

I'll split the conversion out of that loop. One extra `std::thread` takes the odd indices and the calling thread takes the even ones, striding by 2. That needs no pool or queue, and interleaving balances the load reasonably when agents have similar lengths. While the helper runs, the main thread also computes `getStretchCorrection`, and then joins. Each worker writes only its own indices, both into `irBuffers` and into a per-agent `converted` flag vector (char rather than bool, to avoid the packed vector<bool> sharing storage between threads). On a null result or `shouldStop()`, a worker marks that index as failed and stops its own stride.

After the join, I return if `shouldStop()` or any flag is zero, which matches the old early return. Only then do I scale every usable buffer in a second loop. Scaling after the join keeps the gain identical, and `stretchCorrection` is ready by then. Small helpers `sourceRateOf` and `usable` keep both loops consistent.

Two things still need a look. First, `changeSampleRate`, `shouldStop` and `decoded` must be callable from two threads at once, and that needs checking. Second, the join has to happen on every path, which it does because nothing between thread start and join returns early.

A test should confirm the output buffers match the sequential result for odd and even agent counts, including a count of 1. It should also check that a mid-conversion stop or a failed conversion leaves the pass aborted without scaling.